The Edit menu (Bearbeiten) does not act on the skin. Its Undo, Cut, Copy, Paste and Delete items are always enabled, Delete has no shortcut, and there is no Redo. They should work on the selected element the way the contextual menu does, with Redo on Ctrl+Shift+Z. Each item should be enabled only when it can act, for example Paste only after a copy.

Today MainWindow keeps its paste logic private. There is canPaste, pasteKind, and paste(QPoint at), which always needs a phone-view position, so the contextual "Paste" works only where the mouse is. The Edit menu has nothing it can call, and nothing tells it when a copy exists. I will add canCopySelected, canPasteCopy, and the slots copySelected and pasteCopy. The menu needs a paste with no position, so I will change paste to take std::optional<QPoint>: with no position it puts the copy where the copied element was, and it keeps the contextual checks. A copyMade signal lets the menu enable Paste. Cut can probably reuse removeSelectedElement, which now takes an action name so the step can be named differently from "Remove Element".

Redo and undo replace the skin while a drag or label gesture may still be running. So on SkinDocument::skinRestored I will drop those gestures: release the mouse, end the label gesture without writing it, and put the selection back. SkinDocument's destructor blocks its history's signals so that emptying the history cannot reach windows that are already gone. Tests should check the menu order including Redo, the Redo and Delete shortcuts, and that Undo, Redo, Cut, Copy, Paste and Delete are disabled on a fresh skin.